The terminal progress line hard-codes the "Etat : " text that it strips from a status on a narrow terminal. The status messages spell that same text separately. If one changes and the other does not, the prefix stops being dropped and the track name gets cut off. Both should take the prefix from one place.

In TerminalView::progressLine, a terminal that is too narrow for the bar, the percentage and the status (the check is 1 + SmallestBar + text.size() > width) shortens the line. If the status starts with a local "Etat : " literal, the line is rebuilt without that prefix so the track name still fits. The status texts themselves (extraction, encoding, waiting for an encoder, idle) live in CoreTexts, and each one repeats "Etat : " inside its own literal. Nothing ties the two copies together, so any rewording would quietly break the startsWith test.

I am adding CoreTexts::statusPrefix(), building every status function from it, and having progressLine read it too, which means TerminalView includes CoreTexts.h. I am not checking for a colon or some other pattern, because the exact prefix says precisely what to remove. A test should confirm that each status text starts with statusPrefix(), and that a narrow width yields "] NNN %  " followed by the status without the prefix, while a wide width keeps the prefix.